Files that are not UTF-8 are currently handled as if they were. Legacy code-page files and files with undecodable bytes need proper handling. A file without a mark that is not UTF-8 should be read in the legacy code page, and the user should be told so once. A record holding bytes that are invalid in the file's encoding should be reported with its file name and line and not sent, so that garbled text never reaches the database.

This header declares the message builders the importer uses: column-count reports, malformed-record reports, and the note about files left after a refused login. Nothing here describes encodings yet. The import side now works out an encoding, records `readAsLegacy`, and collects the file's invalid lines. That side needs two new texts: a one-off notice naming the legacy encoding used, and a per-record report saying the record is not valid text in that encoding and was not sent. Both take the encoding's display name as a `string_view`, so this header stays free of the encoding type.

I also want one helper that says where a record starts, as " (name, line N)". It uses the base name only and groups thousands with commas, matching the progress caption. The undecodable report then just appends it, and other reports can reuse it later. Line numbers are 64-bit, so `<cstdint>` is needed. Tests should check the grouping at the edges: 999, 1,000 and 1,234,567. They should also cover paths with either kind of slash and a path with no slash.